The match code names its shared constants in two styles. The scene steps, sprites and effects are spelled like kMatchResult and kSpriteBoard, but the game modes, bull scores, player and dart limits, the gauge size, the "no winner" and "no target" sentinels and the rules table are spelled in SCREAMING_CASE, as if they were macros. They are actually typed constexpr values and enumerators. I want the match header's constants and their uses in the match logic, the scoring code and the tests to follow one naming convention. Behaviour must not change at all.

The header that the match code shares declares the GameMode enum with GAME_301, GAME_COUNT_UP, GAME_HIGH_SCORE and GAME_ROUND_THE_CLOCK. Next to it are constexpr ints NO_WINNER, MAX_PLAYERS, DARTS_PER_TURN, GAUGE_POINTS, DOUBLE_BULL_SCORE, SINGLE_BULL_SCORE and NO_TARGET, plus the GAME_RULES table. The MatchStep enum in the same header already uses the k prefix (kMatchAnnounce, kMatchEndShown). So does the scoring file, which also uses kRingDoubleBull, kEffectBull and kSpriteTriple. Mixing the two styles makes typed constants read like preprocessor macros, and the reader can't tell which is which.

Nothing here is broken. The need is readability and consistency, so the fix is a pure rename to the k-prefixed CamelCase form: kGame301, kGameCountUp, kGameHighScore, kGameRoundTheClock, kNoWinner, kMaxPlayers, kDartsPerTurn, kGaugePoints, kDoubleBullScore, kSingleBullScore, kNoTarget and kGameRules. I keep the enumerator values, 0 through 3, and every constant's value unchanged. The order of the kGameRules rows also has to stay the same, because the table is indexed by game mode. I considered leaving the ALL_CAPS names and renaming the k-style ones the other way. That would touch far more code, and SCREAMING_CASE is the convention I want to keep for real macros. There are a few that I leave alone here: BACKGROUND_INDEX and COLOR_KEY in showResult. They probably come from elsewhere, and whether they are macros needs a look before touching them.

Uses are spread across several places. In the scoring file, ringScore, isBull, landDart and showResult compare against the bull scores and the game mode. The match logic has the static_asserts over the rules table, currentRules' fallback rules, startMatch's loops over the marks and player scores, and every case label in applyDart. The header itself needs the array bounds in MatchState, the gauge arc declarations, and the comments that name DARTS_PER_TURN and NO_TARGET. The static_assert message text mentions DARTS_PER_TURN and should be updated so it doesn't point at a name that no longer exists. The Scoring test fixture and its tables set gameMode and case modes by name, so they change too. I still need to search the rest of the project, such as the scoreboard and title screens and any other tests, for leftover references. Any leftover in code would fail to compile, so the build itself catches those misses, but leftovers in comments and message text would not.

One edge case is that the GameMode enumerators are unscoped. The new names must not clash with any existing k-prefixed identifier in the same namespace, for example a sprite or effect constant with a similar name. I'll check that kGame301 and friends are unique. The static_assert that sizes the rules table against kGameRoundTheClock + 1 keeps its meaning as long as the values stay the same.

For tests, the existing suite is the guard. LandingTable, RoundTheClockSuccessAndFailure and BustSignOnlyWhenWorthMoreThanIsLeft should pass unchanged apart from the spelled names. Passing confirms that the bull captions, the clock success logic and the 301 bust sign still behave the same after the rename. No new test is needed, since behaviour is meant to be identical.